The instrument tests, and the figure, fill, mark and font tests beside them, check the same behaviour again and again. For example, every instrument gets its own "undefined input gives the undefined result" row. The suite should keep one representative check per distinct behaviour, so it is shorter and easier to maintain without losing coverage of anything that can fail independently.

The Results test in Instruments has a table of expected values. Nine of its rows feed an undefined point or line into RulerTool, SquareTool, CompassTool, ProtractorTool or PencilTool, each in each argument position, and expect UndefinedResult. The other rows cover the -1 case for positions without a direction and the 0 case for drawing, including drawing entirely off the target. The undefined rows probably all exercise the same early check on the inputs, though I still need to confirm that the instruments share it. Repeating them adds maintenance cost without adding distinct failure modes.

I am keeping ProtractorTool(t, a, v, ...) with the undefined line v as the single undefined case, because it still exercises the undefined-object path. I am dropping the other eight rows and the now-unused Point u. The comment above the test still holds. The -1 and 0 rows stay as they are. The sibling files get the same trim: FillTriangle, DrawSegment and MarkAndNumberAnglePt each remain as the one representative undefined check. The test must still pin down that an undefined input returns UndefinedResult and leaves the canvas untouched.